Quoted values in DataWindow syntax break on code page 936 text. A double-byte character whose second byte is "~" (for example 0x81 0x7E) gets read as an escape when parsed, which swallows or alters the next character. The same byte also gets escaped when a value is written out. Chinese text should survive parsing, and a round trip through escaping and re-reading, byte for byte.

Right now `dw_syntax_reader::read_quoted` walks the text one byte at a time. Any `~` it meets is taken as an escape introducer, and the quote character ends the value. `dw_escape` is also byte-wise: it puts `~` before every `~`, `'` and `"`. In code page 936 the trail byte of a double-byte character can be 0x7E. So a lead byte followed by `~` is misread in both directions. The reader treats that trail byte as the start of an escape, and the escaper doubles it. I want both places to recognise a double-byte pair and copy it whole. A pair is a lead byte, checked with the existing `is_lead_byte`, followed by a trail byte in 0x40–0xFE other than 0x7F. I'll put that test in one helper so the reader and the escaper agree. Checking the trail range keeps a stray lead byte from eating a real delimiter. So does the bound check at the end of the text. A lone 0x81 byte then falls through as an ordinary byte.

Tests should cover a Modify with `'\x81\x7e~'\x81\x7e'`, which should yield `\x81\x7e'\x81\x7e`. They should also check that escaping and re-reading returns the original for plain quotes, tildes, a lone lead byte, an empty string and a tab. The header comment for the syntax should say that the text is treated as code page 936.